The media probe code has two public names for one thing. FormatMediaDuration only forwards to DurationTextOf, and its header comment just points there. Callers and tests are split between the two, so readers wonder whether they differ, and there are two places to keep in step. There should be one public name for turning a "Duration/String3" answer into the shown duration text, with unchanged behaviour. The tests should also cover more malformed duration texts: a wrong separator, a one-digit seconds field and a leading minus sign. They must be rejected, not half-read into some number of seconds.

Today FormatMediaDuration(text, fallback) does nothing but return DurationTextOf(text, fallback). Its declaration in the header says as much, and the one production caller is the MediaQuery::Duration branch of Transform. The unit test's durationText case calls the wrapper: an empty text gives the fallback ("02:00:00", "02:30:00"), "01:02:03.456" is cut to "01:02:03", hours at 100 and above are kept, and "01:02" passes through as it is. None of that depends on the wrapper. It is a second name for the same function.

I remove the wrapper, both its declaration and its definition. Transform will call DurationTextOf directly, and the test's text checks move to DurationTextOf with the same inputs and expected outputs. I could keep the wrapper as the public entry point and hide DurationTextOf instead. But the header comment already names DurationTextOf as the real rule, and the test's seconds table probably exercises code close to it, so keeping the function that holds the logic is the smaller and clearer choice. Before removing the declaration I still need to search the project for other callers of FormatMediaDuration.

While I am in this test I want its table of text, validity and seconds to pin down more malformed input. It already rejects "01:02", an empty text, "ab:cd:ef", ":01:02" and "99999999:00:00", and it accepts "1:02:03" as 3723. I add three cases that must fail with 0 seconds. "01:02-03" has a wrong separator where a colon belongs. "01:02:0" has a seconds field that is only one digit. "-1:02:03" has a minus sign, which a lax number parse could accept as an hour count. The seconds field and the sign are the edges that a tolerant toInt would most likely let through. If any of these turn out to be accepted today, the parser needs tightening until these cases are rejected.